A library capture's save goes wrong when its files change under it.

If the capture's document is deleted, or moved to the bin, while the capture is open, saving quietly writes it back. It should ask first, and "open the other version" should reopen the capture as it now stands.

If the document was already gone when the capture was opened, saving is refused with a bare "file exists" error on the original's path. The capture should open on its original. When some other file blocks the original's place, the message should say what is in the way and what to do.

Export names should drop ".PNG" or ".Png" the same way they drop ".png".

Today `document_change_ailleurs` treats a document that reads as absent as "not changed elsewhere": it returns false, and the save writes the document back. That is fine for a capture outside the library. For a library capture whose document existed when it was opened, absence almost always means the user deleted it or sent the whole capture to the bin from a file manager. Writing it back resurrects what they threw away. So for a library capture that had a document fingerprint, absence has to count as a change elsewhere. The save then stops at the question with `modifie_ailleurs` set and writes nothing. Other captures keep the old behaviour of putting the document back.

Answering that question with `OuvrirLAutre` currently reopens `capture_ouverte.emplacement`, which is the document path, and in this case that path is gone. For a library capture I want to reopen from the visible image instead, so the library's own lookup decides what stands there now. If a document is found, it is used. If not, the capture opens on the original it keeps, with no annotations and an unmodified model. The status should read "Opened: " followed by the image's file name, and the document's origin hash should match the original's bytes. Captures outside the library still reopen from their document.

The second situation is a document that was already missing when the capture was opened. Right now the visible image opens as a fresh library image. Its save would then write the visible bytes as the original, find the original already there, and refuse with `texte_chemin_et_erreur(..., file_exists)`. That refusal protects the original, but it leaves the user stuck with a cryptic message. When the original is present and decodes, the better outcome is to open a new document on it, read from its held folder without following a link at its name. The save then writes a new document beside it. Only when what occupies the original's place is not an image does the refusal remain. Its text then names the path and says to move the file out of the library, after which the next save makes the opened image the original.

There is a related case: a file manager renaming the document to `.JSON` or the visible image to `.PNG` while the capture is open. The save should write the files the library finds at that moment and never leave a second document or image beside them. That means following the capture's files by the listing's rule just before writing. A document the library no longer finds keeps its place.

The export name has the same case problem. `nom_d_export` strips only a lowercase ".png", so "Capture.PNG" becomes "Capture.PNG-annotee.png". The comparison should ignore case for .png. Other extensions such as .jpg stay in the name as they do now.

The tests should cover these behaviours:
- The rewritten missing-document case, with "not a picture" placed at the original. It checks the exact new message, that the occupant and visible image are untouched, and that no document is written. After the file is renamed away, the save succeeds, the original holds the visible bytes, and the document holds the edited annotations.
- A new case that removes the document after opening. The save leaves the library tree unchanged and the question is asked. Reopening gives the original with no annotations, and the tree is still unchanged.
- A table-driven export-name test covering the case variants.